The cached bottom layer of a screen does not always look the same as drawing that layer directly. Today it is rendered upside down into an offscreen texture. Under the software rasterizer, that texture gets different bytes at triangle edges, so a cached frame can differ from an uncached one by a few pixels. It also needs framebuffer objects and falls back to direct drawing without them. The cached texture should hold exactly what direct drawing shows. I also want a developer switch that verifies this at run time and logs any mismatch.

Right now CachedLayer records each Draw and compares the record with the last frame's. When the same record arrives twice in a row, it renders the layer into a window-sized texture. To make that work it flips the projection and the scissor rectangles (the Flipped helpers and the flipHeight argument of Replay), and Blit takes an intoTexture flag for the same reason. The idea was that, drawn upside down, the texture is rasterized in window coordinates and gets the window's bytes. In practice the software rasterizer still gives a texture target other bytes at triangle edges, so the flip does not buy exact equality. The scheme also leans on CanRenderToTexture, so without framebuffer objects the layer always draws directly.

I could keep tuning the flip, but the mismatch comes from having a different target at all. It is simpler to never draw anywhere but the window. When the record is stable, I draw it on the screen as usual and then copy the screen into the texture. The renderer needs a call that copies a framebuffer rectangle into the same place of a texture, which glCopyTexSubImage2D does. That call must bump TextureChanges, or the layer's own comparison would miss the copy. Since the copy comes from the framebuffer, row 0 is the bottom of the screen. Blit loses its flag and always uses the plain ScreenProjection, and Replay drops its flip parameter. CanRenderToTexture goes away, and the GL test fixture's assertion on it has to go as well.

The steady part works the same way. I draw it on the screen and copy it. When only some draws' vertices changed, I redraw just the areas around them and copy those areas back, instead of rendering the whole texture again. The marks need care: the steady texture should cover the part up to the last MarkSteadyPart that still comes before the first difference. The header comment should describe marks in the plural, to match.

Edge cases come from the copy taking the screen as it is. The layer must still be the first thing drawn after the clear. But the texture no longer starts from clearColour, because it inherits whatever the clear left. So clearColour now only matters for checking. Without the GL renderer (the tests' recording renderers), the layer still draws directly. The copied rectangles need skipping when their sizes are not positive, and the texture must be at least the window's size.

To prove equality rather than assume it, I add a static check flag. Every frame that came from a texture is drawn again directly over it, and the pixels read back and compared. For that, RendererOpenGL needs a framebuffer read-back. A difference is logged as "Cached layer: N pixels differ from drawing directly". mainLoop sets the flag from a game option. A test should draw a layer with angled triangles through the cached path and directly, and compare the framebuffers byte for byte. It should do the same for a steady part with one changing draw. It should also confirm that a texture upload made between frames forces a fresh draw.